When the output path is a symbolic link to a file that does not exist yet, the run does not treat it the way an open through the link would. The output should go to the file the link names, creating it, and the link should remain a link.

Today `Resolved` checks whether the path is a link with `lstat`, then asks `realpath` for the file behind it. If `realpath` fails, for example because the target has not been made yet, `Resolved` falls back to the path itself. The output then probably replaces the link with a regular file instead of creating the target. An open through a dangling link would create the target, so replacement should do the same. This case stays consistent with the existing test for a link to a file that does exist.

`realpath` cannot help when the last component is missing, so I follow the links myself with `readlink`. I still try `realpath` first at each step, which keeps the existing-file case unchanged. A relative target is joined to the link's own directory. A path with no slash keeps the target as read, relative to the current directory. I stop after 40 hops so a loop cannot hang. If `readlink` fails or the target would fill the buffer, I give back the last path reached. If the link's directory part does not exist, `lstat` fails and the last path reached comes back, as now.

The test should make a link to "target", which does not exist, and check three things after the run. First, `lstat` still reports a link. Second, "target" exists. Third, the directory holds only "in", "target" and "link", so no hidden temporary file is left behind.